The kept crossing-walk memo is thrown away whenever the walking toy's own edge entries, or empty entries, move or appear in a cell's list. The walk skips those entries, so its events are unchanged. The memo should survive such changes and still fail on real ones.

Today KeepWalk records every entry of every walked cell in mToyEdges: empty ones and the walking toy's own edges included. KeptWalkHolds then demands an exact node-by-node match. It also adds any non-null toy to mPartners, so the walking toy sits among its own partners. The walk itself passes over its own toy's entries and empty ones before reading anything of them, and their stamps mark only themselves. So where they stand in a cell's list cannot change the events, yet any shuffle of them breaks the memo. I would rather filter both sides with one shared predicate than loosen the comparison. Recording and checking then skip exactly the same entries, and the per-cell end offsets in mToyEnds stay consistent.

Because null and self entries are now filtered before the partner step, that step only needs the change-of-toy check. mPartners then no longer holds the walking toy, and code that read it from there needs a look. A test should cover three cases. Reordering or adding the walking toy's own or empty entries in a walked cell keeps the memo. Changing another toy's node, toy or point still invalidates it. The partner list leaves out the walking toy.